The readers that find a record member by its shared key text (NamedMember, FlagOf, FiniteMember, MemberOr) compare by address. If a caller passes a string literal or a temporary string, the call still compiles, but it can never match and quietly returns "absent". I want such calls rejected when the code is built, and a test that keeps them rejected.

NamedMember walks the object and returns a member only when &member.first == &name, so it compares addresses, not letters. FlagOf, FiniteMember and MemberOr probably find their member the same way, since their comments say they find it by its shared text. With a const std::string& parameter, a literal like "suppressed" or a temporary std::string binds to a fresh temporary object. That object's address never equals a stored key, so the reader answers null, false or the fallback with no warning. The simplest fix is deleted overloads for const char* and std::string&& beside each reader. Deleted templates cover MemberOr's T. Overload resolution then picks the deleted one for literals and rvalues, while lvalue strings such as the RecipeKeys members still bind to const std::string&. A runtime check or a comparison by letters would give up the reason these readers exist, which is reading by address.

In the test file I pin this down at compile time. A variable template evaluates a requires-expression for each of the four readers with std::declval of a given name type. The static_asserts check that const std::string& is accepted by all four, and that const char* and std::string are accepted by none. That needs <array> and <utility>.